A PDF page that draws an enormous number of vector paths (millions of tiny rectangles, say) makes the converter spend unbounded memory and time on that one page. Text and pictures drawn after those paths can be lost along with the page. Each page should keep only a bounded number of drawn paths and still keep all of its text and images. When paths are dropped, the conversion should report how many were left out on that page. Pages that drop nothing should report nothing.

Today, WzDocxPDFExporter::convertPDFPage builds a WzDocxPDFPageParser for each page, runs it, and writes the page. The parser takes every path the scanner hands to XPDFScannerDelegate_didScanPath, however many there are. The natural place for the bound is that delegate. Once the count of taken paths reaches maxPathsPerPage, it counts the path as left out, sets the scanner's declinesPaths so the rest are only counted and not built, and returns. Text and image callbacks are untouched, so the content drawn afterwards survives. "Taken" has to include white covers as well as path runs, since a cover also changes the page. Paths rejected earlier in the delegate (empty, off the page, degenerate) must not count. The parser exposes kMaxPathsPerPage, a settable maxPathsPerPage, and pathsLeftOut().

In the exporter I give it a public maxPathsPerPage, defaulting to the parser's constant, and copy it into each new parser. I keep a per-page warning string that I clear at the start of every convertPDFPage. Clearing it before the early returns means a failed page never shows the previous page's warning. After parsing, if pathsLeftOut() is positive, the warning reads "N drawn paths past the first M were left out", built with std::to_string, so I need to include <string>. pageWarning() overrides a base hook, which probably needs a look at the base class. Tests should cover these cases:
- A bound of 3 on a page of 5 rects gives "2 drawn paths past the first 3 were left out", and the text drawn later is still there.
- The next page gives an empty warning.
- At the parser level, paths exactly at the bound leave out 0.
- White covers count as taken.
- Untaken paths don't count.
- Images after the bound are kept.